Closing a tape archive after an unload still sends a buffer flush to the drive, even though the unload has already written out what the drive buffered and the cartridge is gone. Close should skip that redundant flush when the unload succeeded. If the unload failed, Close must still flush and report a write error.

Right now Unload calls UnloadTape and discards its status. The comment there says the archive is complete either way. Close then runs FlushTapeBuffer whenever the stream is in Write mode and throws ETsn_TapeError when that does not return SCSI_STATUS_OK. So after a successful unload, Close still sends a flush to a drive that has just ejected its cartridge. That flush is redundant at best, and it can fail and turn a finished archive into a write error. I don't want to make Close stop flushing altogether, because an unload that failed may have left data buffered, and dropping the flush would lose that error.

So I'll keep a flag that is true only when UnloadTape returned SCSI_STATUS_OK, and Close will flush only when the flag is false. The flag starts false, so a stream that is closed without ever being unloaded still flushes in Write mode. A Read-mode stream is unchanged. tape_.reset() still runs last.

Tests should cover three cases in Write mode. A successful unload followed by Close issues no flush and throws nothing. A failed unload followed by Close does flush, and throws when the flush fails. Close with no unload still flushes.